The PM_SPEC tests spread single facts over long runs of separate one-line expectations: a null definition store, then a zero isvalid, a friend chain, then a key value, and so on. This makes each scenario hard to read as a whole. I want each test to check the closely related facts together, so every expectation states one complete outcome: the chain plus its key, both resolved locations, or the unsupported flag plus its value. Null strings should print readably as "(null)" in the same way across the test files. What the tests actually check must not change.

Right now each spec test makes its points one at a time. SpecWithoutModule checks isvalid(1, 0), then that the capture is empty, then isvalid(0, 0), and only later the full message list after printme. SpecLoad checks alpha's location, builds the marked beta spec, and checks beta's location on its own. The friend and alias tests check a chain and then a key, or a proper name and then a null lookup, on separate lines. Nothing here is wrong, but the facts that belong together are pulled apart. A reader has to piece each outcome back together.

Where the facts are strings, I plan to join them into one string and compare that with one literal. Examples are "la lb lc: 3 ", "omega delta: 3 ", "1 older ", and the two data file locations joined end to end. Because EXPECT_EQ prints both whole strings on failure, a wrong chain or a wrong key still shows up clearly. Where the facts are a null pointer and a zero, as in the corrupt-definition loop, the missing module and the refused unsupported spec, I use one EXPECT_TRUE over a conjunction. That gives up some failure detail. I accept it because the two always fail together in practice: with no store, isvalid is zero. The loop keeps its << pm suffix so the broken definition is still named.

Some lookups return a null char pointer: get_pm_friend(2) past the end of the chain, and the exact-case GetProperName("bet", true). These can't be put into a std::string directly. A small helper that gives "(null)" for a null pointer already exists, but it is private to another test file's anonymous namespace. I'll move it into the shared test header next to Definition, with a short comment, and delete the private copy so there is only one definition. The other test file should then pick up the shared one with no change in behaviour. I still need to check that the header is included there and that the name doesn't clash with anything else in scope.

In SpecWithoutModule, I drop the separate empty-capture check after isvalid(1, 0). The ElementsAre check after printme lists exactly what was captured, so it already shows that the quiet isvalid call added nothing. I'll put a brief comment there so the intent isn't lost. Adding isvalid(1, 0) and isvalid(0, 0) together and expecting zero works because isvalid returns zero or one, so the sum is zero only when both are zero.

For the copied spec in SpecFriends, I'll compare Chain(copy) with Chain(spec) instead of repeating the literal. The original's chain is already pinned to "alpha beta gamma" earlier in the test, together with the missing third friend. So the copy check only needs to say that copying keeps the chain.

The tests must still pin down the same behaviour as before. Module names are lowercased, marker files locate beta, overlays override, and unsupported modules are refused without the binding and found with it. Friend chains list the nearest friend first and stop at a repeated name, with readers created once. Aliases are registered by a scan, and exact-case lookups stay null. Only the grouping changes, so every literal I build must match what the separate checks expected. That includes the trailing spaces that Key and Values produce.